On a receiver that loses its input signal, nothing tells the on-screen display to come up, so the output just goes dark with no message. The processing stage between input and output is also never configured when the output settings change, which leaves the scaler and colour path unset. I want the processing stage driven in every unit mode, with each output configuration change reaching it. I also want the server's OSD to be switched on when the receiver loses its signal. The receiver's switching chroma must still be written before the first output timing commit.

Right now SoftwareController composes the audio, encoder, decoder and output controllers, the SDP and RTCP controllers, and a wiring table that links them per unit mode. There is no processing controller among them. The OutputController has its own configuration variables, but nothing listens to them for the processing path. So no code decides whether the OSD should be shown, and the OsdGenerator on the server side has no source that could call EnableOsd.

I'll make ProcessingController a member of SoftwareController, built from the schedule, the server, and the mipi and lt86121ex HALs. I'll declare it before m_OutputController, so it is constructed before it and destroyed after it. That order matters, because in every unit mode a WIRING_EVERY_MODE entry subscribes ProcessingController::UpdateConfigVars to the output controller's config vars. The matching unsubscribe runs in the wiring teardown. I could have the server own the processing controller and wire it itself. But the output controller and the wiring table already live in SoftwareController, and the wiring table is where cross-controller links are kept. So it belongs there.

For the OSD, SoftwareController forwards SubscribeOsdControl and UnsubscribeOsdControl to the processing controller. The header states that calls arrive on the schedule thread, in every unit mode, and that unsubscribe removes the first equal entry. The server subscribes OsdGenerator::EnableOsd right after it creates the controller. It unsubscribes in its destructor, before it cancels the schedule thread. Equality of functors built from the same object and member is what makes that removal match, and that still needs a look in CFunctor. For now the processing controller on a lost signal is the only thing that shows the OSD, and I'll say so in a comment.

Ordering is the subtle edge. The input controller's switching write at 0x9A070 sets the chroma. The processing controller's first commit opens with the output timing block at 0x9A050. That commit probably relies on the chroma already being selected. So on a receiver, after the schedule settles at construction, 0x9A070 must appear before 0x9A050.

The first test builds a receiver with unitMode 1 and the rx logic image, runs the schedule until nothing is due, and then scans the recorded FPGA writes for those two offsets. It collapses consecutive repeats and expects 0x9A070 first and 0x9A050 second. The second test subscribes a recording functor. It enables decode test mode, sets outputVideoMode to 5 and the active input status to 2, then advances the manual clock by 100 in up to 70 steps, draining the schedule each time. It expects exactly one notification, true. Both tests reset the controller explicitly, and the second unsubscribes first, so the teardown path runs while the fixture is still alive.